Looking up IJ surfaces, reference surfaces, geometries and wellbores by id walks the model's nested lists on every call, so relinking a large model (for instance, each wellbore cell finding its wellbore) gets slow. Lookups should be fast, still return the first match in list order, and keep up when lists change.

Today each finder scans. FindIJSurface loops over Horizons and then Sections, asking each for its IJ surface. FindWellbore and FindReferenceSurface call FindById on their lists. RescueWellboreCell::Relink goes straight to model->Wellbores->FindById, so relinking costs one full scan per cell. The relink indexes (relinkUnits_ and the others) point to a cached approach, but DropRelinkIndexes discards them after relinking. These finders are also used later, after lists may have gained or lost elements, so a cache needs a way to know when it is stale.

I'll keep one lazily built id table per finder in a small FinderIndex holding the table and a stamp. The members are mutable because the finders are const. The stamp is a per-element-class generation counter. The pointer list bumps it on Append, Remove, Clear, DeleteAll, and on destroying a non-empty list. The counter is global across models, so a change in another model only causes a harmless rebuild. The table has to keep the first match, so horizons still come before sections and duplicate ids resolve as before. The fill goes through a unique_ptr so a throw leaves no half-built table. DropGeometryFinderIndexes frees the tables in Teardown, and the wellbore cell should use FindWellbore. The test should pin first-match order with duplicate ids, and check that results follow DeleteAll and Remove.